When printing with --codepage and --language, the text is converted but the printer is never told to switch to the matching character table, so accented letters, Cyrillic or the euro sign come out wrong. The job should start with the language's table-selection command. A code page the language cannot select should be refused, with an opt-out for printers already set to it. The print command should also accept the condensed, line-spacing and form-length options.

Today runPrint adds the code page, job, preview and markup options to the parser. After showPrinterStalls it applies settings and then job codes to the component, and nothing more. The conversion changes the bytes, but the printer still uses whatever table it holds. The fix belongs in CodePageOptions::selectTable, which appends the language's selection to the job start codes. It has to run after job.applyTo, because those are the job start codes it extends. FormOptions comes in at the same point so that --condensed, --lpi and --form-length add their own commands. I am calling selectTable before form.applyTo, which puts the table command ahead of the form commands. Both run before runCheckedProfileRequest.

There are three edge cases. With no page or no language, nothing is selected. A language with no code tables, such as diablo630, converts the text and sends no selection. A page the language cannot select, such as pcl5 with cp858, raises a UsageError unless --codepage-only is given. Tests should check the exact start bytes for each language, and that printing then previewing with that language reads the text back. They should also check exit code 2 when a page is refused, and success when --codepage-only is added.